At the deepest zoom, the progress view puts things in the wrong place. Jumping to a time late in the day sets the wrong scroll offset, and time-to-pixel positions come out garbled. The position math needs to stay correct for very wide virtual widths, so navigation and drawing line up.

SetViewTime and TimeToPixel both compute virtualWidth * PlaySecondOfDay(time) / kDay in int arithmetic before truncating. With a virtualWidth of 100000, noon is 43200 seconds, and the product is about 4.3 billion. That passes the 32-bit range before the division can shrink it, so the result wraps. SetViewTime then clamps a bogus value, and TimeToPixel returns garbage. Smaller widths never hit this, which is probably why it went unnoticed.

I'll cast virtualWidth to double so the multiply and divide happen in floating point, and let PlayTruncate turn the result back into an int as it does today. A 64-bit integer would also work. Casting to double keeps the truncation path unchanged, though, and stays exact at these sizes. The same expression appears in both functions, so both need the fix. Other places that scale by virtualWidth probably deserve a look too. The test should set zoom 100 and virtualWidth 100000, then check that noon gives offset 50000 and 18:00 maps to pixel 75000.